The publish log's per-sheet "not drawn" lines over-report. Sheets that hold only dimensions get a line, apparently for the definition points that dimensions keep on the Defpoints layer. Attributes of an INSERT are counted even when their layer would hide them anyway. Meanwhile a free-standing ATTDEF in model space, which really is not drawn, goes untold. Users read these lines to learn what the published sheet is missing, so false alarms hide the real losses. The log should name only content that would otherwise show. A host-level test should pin this down.

The publish command writes one trace line per sheet, in the form "vexhost: sheet N (file): not drawn: …", and the existing test `SheetsThatDoNotDrawEverythingAreCounted` already checks that shape. In that count, what matters is whether something would have been visible had the painter drawn it, not whether the painter drew it. The lower-level DxfLeftOut tests are gaining cases that spell out those rules. I want one host-level test that exercises them end to end through the real `Publish` path, so the trace the user sees agrees with them.

The cause appears to be in what the left-out count treats as lost. Dimensions carry definition points, POINT entities on a layer named Defpoints, which CAD programs never plot. Those POINTs are probably counted as "not drawn" today. That holds whether they sit in a dimension block ezdxf rendered, in a block the drawing generates for a DIMENSION that names none, or on layer 0 inside a block that takes Defpoints from its INSERT. ATTRIBs are a second source. One on layer 0 takes its INSERT's layer, so under an INSERT on a layer that is off it would never show and is no loss. A third source is the other way round: a model-space ATTDEF is a visible entity the painter passes over, so it should be told, while an ATTDEF inside a block is only a template and should not.

I prefer to build realistic sheets over more hand-written fixtures where I can. For sheet 1, I run python3 with ezdxf to render linear, aligned, radius and angular dimensions. That yields blocks laid out the way a real program writes them. If the tool is missing, the `requireTool` guard and the assertion message point at scripts/install-deps. The remaining sheets need exact control, so I write them as raw DXF groups. They share a small TABLES section: a CONTINUOUS line type, layers "0" and "Off" (colour -1, so off), and a STANDARD dimstyle. Sheets 3 and 4 also share a block TAG flagged as having attributes, holding a LINE and an ATTDEF.

The edge cases each get a sheet. Sheet 2 is a DIMENSION with no block name, so its definition points come from a generated block. Sheets 3 and 4 insert TAG with two layer-0 ATTRIBs, first on "Off" and then on "0". The difference between them is the whole point: sheet 3 must stay silent, and sheet 4 must report "2 ATTRIB". The ATTDEF inside TAG must not show up in either. Sheet 5 puts an ATTDEF beside a LINE in model space and should report "1 ATTDEF". Each sheet carries at least one drawable or dimension, so silence means "nothing lost" and not "empty sheet". A vexmodel.txt declaring five sheets ties them together.

The painter and left-out code also have to change so that an entity of a block on layer 0 takes its INSERT's or DIMENSION's layer. That rule decides visibility, and Defpoints has to be matched without regard to case. The companion painter tests cover colour and bounds under that layer rule, and the DxfLeftOut case list now expects "1 ATTDEF" where a model-space ATTDEF appears. That list sets the exact wording and order ("3 ATTRIB, 2 IMAGE, 1 3DFACE, 1 ATTDEF"), and the host only passes that on.

The test should pin down the full list of sheet trace lines, not just the presence of two of them. Exactly sheets 4 and 5 appear, with exactly those texts, so any stray line for sheets 1 to 3 fails. The exit code stays 0, since these are reports, not errors. The stderr goes into the failure message so a mismatch is easy to read.